When a new drive is picked on an axis, stale data survives. If no motor series was chosen, only some forms clear the recorded series, and the rest of what hangs on a series is left as it was. A drive/controller project also loses accessories that only its file carries as soon as the drive changes. That happens even when the new drive offers them too, which can leave the project unable to open consistently. Choosing a drive should drop everything of the old series. It should keep a file-carried accessory only while the new drive still offers it.

Today DriveChoiceStep::chosen clears the series combo when no series is chosen. It then calls emptyOwn(seriesChosen, record), and the subclasses use that hook to clear record.Motor_Series by hand when not loading. This covers the one field and none of the other values that belong to Stage::Series. In finish, a non-loading choice only calls Update_Accessories_Display, so accessory handling is left to the display. The drive-carried values were registered under DriveConfiguration in the dependents table, with no notion of which ones only a file carries.

I want drive choice to work through Dependents. When no series is chosen I call Dependents::drop(Stage::Series), so every series-dependent value goes in one place. emptyOwn then shrinks to emptying only what the form shows or lists beside the cascade, and both overrides lose their Motor_Series clearing. In finish, before refreshing the display, I call Dependents::driveChosen with m_form.offeredDriveAccessories(drive). A file-carried DriveOffer accessory then survives only if the new drive offers it. This stays skipped while Loading_Project, so a project being opened keeps what its file says. Tests should cover several cases. Choosing a drive without a series must clear all series values. Choosing one with a series must keep them. An accessory carried by the file must stay when the new drive offers it and go when it does not. Loading must leave everything untouched.